The free-space allocator does not keep its list well formed in one case. When an allocation takes the whole open-ended area, for example a commit that runs up to the position limit, the final pair is dropped. The list then has no open end, and later allocations and the allocation limit read a malformed list. Nothing catches this when it happens. The allocator should keep its open end in this case. It should also check its own layout after every change, as the hash and blocked viewers now do, so that a broken list stops at the point of the fault rather than surfacing later as corruption.

The allocator keeps a flat list of positions. The first pair is an empty sentinel, 0 and 0. After it come free areas, each a start and an end. The list closes with an area whose end is kOpenEnd. Allocate walks the areas first-fit from index 2. If an area's size exactly equals the request, it removes the pair. Otherwise it advances the area's start. Occupy already appends a kOpenEnd, kOpenEnd pair in one branch, so an empty last pair is a state the code already produces and expects.

The fault is in that exact-fit branch of Allocate. If the matching area is the last one, its end is kOpenEnd, so a request of kOpenEnd minus its start removes the final pair. After that the list no longer ends at the open end. The fix is to remove a fully used area only when its end is not kOpenEnd. In the open-end case the start is advanced instead, which gives kOpenEnd, kOpenEnd. That keeps the pair, and the allocation limit stays meaningful. I prefer this to re-adding a pair afterwards or making the readers tolerate a missing open end, because the list then keeps one shape everywhere.

To stop this class of fault early, I want a const AssertValid that states the layout. The count must be even and at least four. The first pair must be 0, 0, and the last entry must be kOpenEnd. Every neighbouring pair of entries from index 1 on must rise strictly, except the last pair, which may be equal. Starting the strict check at index 1 also rules out a free byte 0, empty areas, areas that touch or overlap, and an area that reaches past the open-end start. Each rule fails through f4_Invariant with its own message, and the count or index where it is useful. Each mutator calls the check at its end: Initialize, Allocate's success path, Occupy, Release, InsertPair and ReduceFrags. I use TB_CHECK_VALID_SIZED with the size. A load or commit changes the list once per column and the list may grow to kMaxEntries, so checking on every call could be costly. check.h probably uses the size to pace the checks, and I should confirm how it does so. The header also has to declare AssertValid, and that still needs doing.

InsertPair may call ReduceFrags, which checks on its own. The outer check after it still runs, which is redundant but harmless. Release collapses a range of pairs, so its check covers merges at both edges and a release next to the open end.

The tests should take the whole open end after some occupancy and a hole. They should confirm that the size stays six, that the last two entries are kOpenEnd, that AssertValid passes, that the allocation limit is kOpenEnd, and that later allocations and releases behave. The existing well-formedness helper should also call AssertValid. A death test should damage a valid list once for each rule and check that the matching message appears.